The play host's text command channel has no way to step a paused playback one picture forward or back. The viewer can do this from its keys, but a driver or script cannot. Scripted checks and benchmarks need a "step" command that moves exactly one picture either way.

PlayHost::runCommand looks up each command in a table of entries. Each entry holds a name, an optional no-argument action, an optional one-integer action, and the low and high bounds. It rejects any word count or value outside those bounds with "needs one whole number from low to high". The media layer now exposes RequestFrameStep(direction), with 1 for the next picture and -1 for the previous one. It pauses first if playing. Adding a table entry with bounds -1 to 1 reuses all the existing parsing and error text. I prefer that to a separate "step-on" and "step-back" pair with their own handling.

The catch is that the range -1 to 1 also admits 0, which has no meaning as a step. Rather than widen the table with an exclusion field for one command, I mark a parsed 0 as unparsed when the command is "step". That way it falls through to the same error message. A test should show that "step 1" and "step -1" each move the picture by one, and that "step 0" and "step 2" are rejected.